The per-user config file cannot set the backup threshold. Anyone who wants watches flagged above a fixed gap, such as 0.30 seconds, has to type --backup-threshold on every run. A "backup-threshold" line in the config should set the same value the flag does.

Today UserConfig carries drives, coms, workdir, public-names, qualifiers and mirror. The header comment lists each config line, most beside the command-line option it stands for. The option value is plainly a string on Options, since MergeUserConfig fills it only when empty. I add a backupThreshold string to UserConfig and keep it as text ("0.30"), empty meaning not set, the same convention publicNames and mirror use. Keeping the text avoids float round-trips when UserConfigText writes the line back out. Merging follows the existing pattern, so a value from the command line wins.

The parser has to reject bad values with a problem message, not store them. It accepts at most two whole digits and at most two fraction digits, and rejects a lone ".", a trailing "." and any non-digits. Tests should pin down accepted forms like "0.30", "1" and ".5", rejected ones like "1.", "123" and "0.301", the round-trip through UserConfigText, and that the command-line value wins over the config.